Reading a large table of antennas is slower and heavier on memory than it needs to be. Every non-blank cell of every row is converted from its UTF-8 bytes to a QString, and copied into heap-allocated lists, before it is read as a number. Most cells are plain ASCII. Rows should be answered with far less allocation and copying, and what each row answers and refuses must stay the same.

Today `TypedRequest` holds a `QList` of kind and `QString` pairs plus an optional `QString` efficiency. `Table::answerRow` calls `QString::fromUtf8` on each given cell, and `answer` then builds a `QList<QuantityKind>` for `pairBreach` and a `QList<GivenQuantity>`. That is several allocations per row before any number is parsed. I plan to make the request hold `QByteArrayView`s of UTF-8 text in a `QVarLengthArray` of five, and give `pairBreach` an inline `Kinds` array of five as well. The cells then pass straight through, and `answer` reads them with a new `readField` that takes a kind or none, for the efficiency. A plain-ASCII cell is read without building a QString. Anything else falls back to `read()`, so error text stays identical.

The views must outlive the request. In the table the CSV record owns the bytes. On the command line I keep the `toUtf8` results in a `QByteArrayList` that lives for the whole function. Tests should check that ASCII and non-ASCII cells, decimal commas, units in any case, and non-finite values give the same quantities and refusals as before.